The chart grid has five layout setters (ShowColors, ShowLabels, ShowXValues, ShowFields, Grid3DMode) that are each written out separately in the source file, though they all do the same thing: store the value and lay the grid out again. Collapse that repetition so each option is a one-line declaration and any future option follows the same pattern. Behaviour must not change.

Right now each of SetShowColors, SetShowLabels, SetShowXValues, SetShowFields and SetGrid3DMode assigns its field and calls RecalcDimensions. The five functions differ only in which field they write and in its type, which is bool for four of them and TChartGridShow for ShowXValues. I'll add a private member template that takes the field by reference and the new value, assigns, and recalculates. Each setter then becomes a one-line inline call in the header, and the five bodies go from the .cpp. I'm doing the same kind of cleanup on the pie series setters. I'm not using the TPropertySetters helper the pie code uses, because that one only signals a change when the stored value differs, and its change hook is a repaint. The grid setters today recalculate every time, even when the value is the same, and I want to keep that. So I'm keeping a small local template rather than adding an equality check that would change behaviour.

The template deduces T from both arguments. Every call passes a field and a value of exactly the same type, so deduction works. The template sits in the private section next to the existing friends.

A test should set each option and check that the getter returns the new value and that the column layout is rebuilt. It should also set an unchanged value and check that the layout is still recalculated.